Every slot update received for a GNet object triggers a check that the object, with the new values applied, still fits one message. Today that check copies all of the object's slots and re-packs them, including converting every string, on each update. This is wasteful on a frequent path. The check should give exactly the same answer, including the same errors for invalid slot types, without building and re-encoding a full copy of the object.

Right now `PackedGNetSize` loops over the slots in the mask and works out each one's packed size inline. A string costs 3 plus its Latin-1 length, and a fixed type costs 1 plus `FixedSize`. An unset slot costs nothing and any other type throws `kInvalidDataType`. The host's `FitsOneMessage` copies the whole `GNetSlots`, replays each value through `SetString`, `SetFloat` or `SetInt`, then packs the copy. The copy exists only to learn sizes. I'll move the per-slot arithmetic into its own function, `PackedGNetSlotSize`, and have `PackedGNetSize` sum it over the mask. I'll add a second function that gives the packed size a decoded value will have once stored. The host can then take the existing size of each slot, overwrite the entries the values touch, and add them up.

The value sizing has to agree with what the setters would produce. For strings I'll count the bytes that are not UTF-8 continuation bytes, which is probably the one-byte-per-character length `Utf8ToLatin1` gives, without allocating. Floats (types 2 and 6) are sized as type 6, which I take to be what `SetFloat` stores; that still needs a check. For ints, I'll pull the ternary out of `SetInt` into `GNetIntType` so both paths share one rule. Existing slots with bad types must still throw. A test should compare the new `FitsOneMessage` against packing a real trial copy. It should cover multibyte strings, negative values, ints at 255, 256, 65535 and 65536, floats, and totals right at `kGNetMaxData`.